During an FTP upload, the client's sent-bytes counter reports what has been handed to the socket, not what has reached the server. The kernel's send buffer can hold hundreds of kilobytes or more, so the counter runs ahead of the line. The progress display and the average rate shown for uploads are therefore wrong, most of all early in the transfer and on slow links. The counter should report what the server has actually received, give or take a few segments in flight. When the server reports success, it should equal the file's full size.

Today `bytesSent()` returns `sent_`, which the read callback raises each time it hands file bytes to libcurl. The worker zeroes `sent_` and `received_` before each job. Once libcurl has written into the socket, those bytes count as sent, even though the kernel may still be holding them in an autotuned send buffer. The test already admits this: it checks the average against the counter's rate only for downloads. For uploads, the figure is simply optimistic.

I want the count the peer has acknowledged. TCP_INFO's tcpi_bytes_acked gives that. Reading it through the descriptor would tie me to the worker thread and to libcurl's socket lifetime. After libcurl closes the data socket, the kernel keeps sending what is buffered, and I would lose sight of it. The new platform helper asks for the connection by its addresses and SO_COOKIE through sock_diag instead, so the owner thread can read it from `bytesSent()` even after close. Then `bytesSent()` becomes a pull.

When the data socket opens on an upload, the worker identifies the connection and records it under `deliveredMutex_`. `bytesSent()` refreshes `acknowledged_` monotonically and reports the smaller of acknowledged and sent. Taking the minimum matters: tcpi_bytes_acked counts one extra for an acknowledged FIN, and one for our SYN if the connection was opened from our side. Without the minimum, a finished upload would read one or two bytes over the file.

Some edge cases need care. If the system never answers, `acknowledgedKnown_` stays false and I fall back to `sent_`, which is no worse than now. When the connection is gone, the helper returns nothing. I keep the last value rather than dropping to zero, so `acknowledged_` is mutable and only grows. A 2xx final reply on an upload means the server has read the whole file, so `allAcknowledged()` lifts `acknowledged_` to `sent_` and marks it known. That covers a connection that vanished into TIME_WAIT before the last read. The counting reset moves into `startCounting()`, under the same mutex. `stopCounting()` forgets the connection after the job, so a later poll can't read a stale or reused one; cookies are never reused, but the addresses may be. The header needs the new members, `<optional>`, and the platform include.

For the test, I'll watch the server's copy of the uploaded file while polling. The counter's largest lead over that copy should stay under 32768 bytes, far below a send buffer of hundreds of kilobytes. The copy must end at the expected size, and the displayed average should match the server's observed rate within 3%.